The transcriber engine takes only a `now` function for time, while its demo timers, scan steps, capture pacing, sound-cue debounce and cloud streams still run on Qt timers and the wall clock. Tests therefore cannot drive time: they have to wait in real time and cannot make demo ticks or debounce windows happen on demand. All of the engine's time and timers should come from one clock that a test can replace.

Right now the environment carries `std::function<Date()> now`, and `DesktopTranscriber::now()` falls back to `Date::now()` when it is unset. The demo's line and level ticks are `QTimer` members connected to `demoTick` and `demoLevelsTick`. The scan steps use `QTimer::singleShot`. `SoundEventDetector` has its own `std::function<double()>` clock that defaults to the reference-date seconds. `CapturePath` and `ChannelStream` get no clock at all. So a test can fake the date but not the timers. I'll replace `now` with a `Clock*` in the environment, resolve it once through `Clock::orSystem` into a `Clock& m_clock`, and hand the same clock to the detector, the capture path and the streams. The demo timers become `Clock::Timer` objects made from the clock. `interval` then has to return `std::chrono::milliseconds`, still clamped to 0 through `int` max. A single shared clock is better than more per-component function hooks: a manual clock then moves every timer together.

The clock has to outlive the engine, so I'll say that in the field's comment. The detector reads the clock on its analysis thread. The socket worker keeps its Qt timers, because a manual clock would fire on the wrong thread. The bad-URL failure should still be reported on a later turn. Tests should check that the demo ticks only when the manual clock advances and that debounce follows the clock's date.